When a person closes the design or quits the program (title bar close box or 檔案 > 離開) while an attribute sheet is open, the sheet is closed before the "save design?" question appears. If they answer 取消, the design stays open but their sheet is gone. Cancel should leave the sheet open. Values typed in it but not applied should still count toward the design that the question is about.

Right now CloseDesign calls CloseSheet on the document's attribute sheets before it checks GetDesignModified and asks through SaveModifiedDesign. Closing runs each shown page's SheetClosing, which keeps the unapplied values, and that part is right: those edits belong to the design being asked about. The problem is that the sheet's window is torn down before we know whether the user cancels. I can't simply move CloseSheet after the question, because then the typed values would not be in the design when it is judged modified or saved. So I'm splitting the page loop out of Close into a KeepTypedValues call on IAttributeSheets. CloseDesign calls it first, then asks the question, and calls CloseSheet only once the design is really going, while the bound object still exists.

One edge case: keeping an edit may let history free the object, which closes the sheet and empties m_shown. So I iterate over a copy and stop as soon as m_sheet is null. The interface gets a default no-op, and SheetClosing's comment needs to mention the new caller. A test should quit through both the close box and the menu with a sheet open and answer 取消. It should check that the sheet is still open and that typed values reached the design, and that Yes or No then ends the program.